The limits structure that the PDF worker and the limits checker share now has a sixth member. The tests still fill it with five-value brace lists, so the last member is only zeroed implicitly, which is easy to misread and is likely to draw missing-initializer warnings. In the worker tests, the "no limits" budget should say outright what that last member holds, and not just take it by default. Several test and codec lines also run past the project's line width. They should be wrapped so the formatter's check passes and the files read consistently.

Today `withoutLimits` sets `budget.limits` to five `~0ULL` values. The comment says the limits are set so high that only the kernel's limits and the time budgets remain. With a sixth member, that brace list still compiles, but the new field is value-initialised to zero without anyone having chosen that. I want every aggregate of this type written out in full, so that a reader can see each field's value and a compiler warning about missing fields does not hide a real mistake somewhere else.

For the sixth value I pick 0, not another `~0ULL`. The checker tests set the limits they don't use to 0 and only the limit under test to a real number, such as `{4096, 0, 0, 0, 0}` or `{0, 0, 0, 0, 50}`. So 0 is probably how that code reads "not applied". The new member probably isn't a count in the same sense as the other five. Setting it to all ones could switch on behaviour that a "without limits" budget should not have, so I still need to check what the field means before I settle on this. In the same spirit, every checker case that spells out its limits gets a trailing 0. The `check` helper there now takes a non-const `brimvaler_pdf_limits*`, which hints that the checker may write into the struct. I should confirm that before relying on it.

The rest is line wrapping. The long `addXObject` call in `photoPDF`, the outline and annotation setup in the codec round-trip test, and the `EXPECT_THROW` inside the truncation loop all get wrapped without any change in behaviour. The same happens to the rotation bounds check in `PDFDescriptorCodec::decode` and to the timing and naming lines in the measuring program. None of this changes any value or condition.

The tests already pin down the behaviour. The codec round trip must still decode to an equal descriptor and refuse every cut it tries and one extra byte. The limits edge cases must keep their pass and fail results at exactly 4096 versus 4097, at 50 versus 51 draws, and at 100 versus 101 for the JPEG. If any of these flips after the sixth field is filled in, my reading of what 0 means for it is wrong.